Association tables exported by the usual tools do not all read back correctly. Users build host–symbiont tables in R, Python's csv module, pandas or LibreOffice Calc and save them as pairs with a weight column or as incidence matrices. They choose comma, semicolon or tab as the separator and various quoting styles. R's write.table escapes an embedded quote with a backslash instead of doubling it, so a name such as Mus musculus "domesticus", lab is split wrongly. Every such export should resolve to the same six associations, with weights and special characters intact.

In the field splitter, `quoted` copies characters until it reaches a quote. A doubled quote is taken as a literal quote, and any other quote closes the field. R's write.table does not double an embedded quote. It writes a backslash before it. The splitter keeps the backslash as an ordinary character and ends the field at the quote that follows it. The rest of the name then lands outside the quoted field, and the row breaks, probably with a refusal or a wrong column count.

I will accept a backslash followed by a quote as an escaped quote, but only when another quote still follows later on the line. A value can legitimately end in a backslash just before its closing quote. When the backslash comes right before the last quote on the line, it stays a character of its own and that quote still closes the field. Without the lookahead, such a field would now report a missing closing quote. Doubled quotes keep their current handling, so the Python, pandas and LibreOffice files are unaffected. The backslash rule does misread a value that really contains a backslash followed by an inner quote, but that seems rarer than R's escaping.

The test needs a folder of sample files produced by a script run with each program. The path reaches the test as ZURUD_ASSOC_TABLES, so the build has to define it. The samples cover R's write.table, write.csv and write.csv2, Python csv in its default, excel-tab and quote-all forms, pandas with comma, tab and semicolon, and LibreOffice in semicolon, Unicode-text and quote-all tab forms. Incidence matrices are included, among them one with hosts as rows and one with logical values. Every file must resolve against the same labels to the same six pairs, including the quoted Mus name and the UTF-8 multiplication sign. The first source value must read 1 or TRUE for incidence files and 0.5 or 0,5 for pairs, so that decimal commas are kept verbatim.